A PSD we write always gets the same resolution down as across. A picture whose two resolutions differ, such as a scan or a photo whose pHYs, JFIF or EXIF data gives separate values, loses its vertical value when saved as PSD. Pieces exported as PSD have the same problem. The written file should carry both values as 16.16 fixed point. Reading a PSD should report the vertical value as well as the horizontal one, through both the flat and the layered parse paths. Callers that give only one resolution should get the same file as today.

The PSD init parameters take one resolution, and the test helper builds them as {w, h, mode, 72, 130, nullptr, 0}. The resolution-info resource (ID 0x03ED at byte 38, the resource starting at byte 34) holds a horizontal fixed-point value at byte 46 and a vertical one at byte 54. Today both hold that single value, so the test expects 0x012C8000 in both places for 300.5. The reader has only GetResolution, so nothing vertical can come back. The cause is simply that the writer has no separate vertical value to write.

I'll add a vertical resolution as a trailing member of the init parameters, where zero means "the same as across". That matches the convention the PNG writer's tests describe ("0: as across"). Putting it last, with zero as the fallback, keeps every aggregate initialiser and every existing caller valid, and keeps their output byte-for-byte the same. A separate aspect ratio, or making the single field a pair, would break those callers and would not match the pHYs and EXIF sources, which give two independent values. The helper's initialiser just gains a final 0.

The edge cases are fractional values and the fallback. 72.25 has to come out as 0x00484000: 0x48 for the integer part and 0x4000 for the quarter. I'll use it next to 300.5 across, so that a swapped or duplicated field shows up. Zero must never be written as a real vertical resolution. The reader needs a GetVerticalResolution that decodes byte 54 the same way the horizontal value is decoded. Beyond this file, the host side probably has to pass its document's vertical resolution into the PSD writer, including for exported pieces, and read it back. The host export test expects a pieces PSD to keep 150 down while it is 300 across.

The test should check the exact fixed-point bytes at 46 and 54, and that the ICC size and global angle offsets stay where they are. It should also check that both ParseImageByPtr and LParseByPtr return the pair (300.5, 72.25), so the flat and layered paths agree.